In the print dialog, when printing to a PDF file, the file can be refused: it may be the data file that is open, or it may fail to be written. The dialog stays open, but it keeps that file as the target. Every later Print then hits the same refusal, and the user has no way to choose another file from there. After a refusal or a write failure, the next Print should ask for a file again. The dialog should stay open on "Print to File (PDF)", and the refused file should be left untouched.

Today `TPrint::bbPrintClick` copies the printer settings into a `QPrinter` job. When the output format is PDF and `Main->IsDataFile` says the output file name is the open data file, it shows `DataFileTargetMessage` and returns. The chosen name stays in `PrintFileName` and in the printer's output file name. Next time the same check fails the same way. The user is stuck until they switch away from the file entry, if that even helps. A failure inside `PrintReportTo` has the same shape: the error is shown, the dialog stays open, and the bad name is remembered.

I'll give the dialog one private helper that forgets the chosen file. It clears `PrintFileName` and sets the printer's output file name to empty. Then it sets the output format back to `PdfFormat`. The order matters here, because an empty name turns the printer back to the print system, so the format has to be set after it. The file entry is the last item of `cbPrinterList`, and when it exists (`m_fileEntry`) I also reset that item's label to `PrintFileItemText()`. That way the combo no longer suggests the old file while the selection stays on "Print to File (PDF)".

I call the helper in the data-file refusal branch before showing the error. I also wrap `PrintReportTo` in a try/catch that forgets the file, but only when the job is going to a file, and then rethrows. Rethrowing keeps whatever already reports the error and keeps the dialog open. It only drops the remembered target. I could have moved the data-file check into `AskPrintFileName` so the name is never stored. But that would not cover write failures such as a full disk, and refusing at print time is already where the code decides. Forgetting after any refusal handles both with one rule.

There is a path that is easy to miss. The preview's own Print button asks for a file and may reach the refusal differently. The message it produces is probably `WriteFailureMessage` with "The file is the open data file." rather than the direct `DataFileTargetMessage`. Whatever route it takes, the remembered file has to be dropped there too. That means checking that the preview path goes through the same catch or refusal branch, which still needs a look. The declaration also goes in the header next to `AskPrintFileName`.

The test copies a sample ZUD file into the temporary directory, opens it as the data file and records its bytes. It uses a dialog with no printer names, so the file entry is current. A timer answers message boxes: Yes for the overwrite question, OK for the rest. The script opens the preview, presses its Print, and types the data file's name into the file dialog. The test pins down several things:
- exactly two boxes appear, the "already exists" question and then the refusal text;
- the dialog is still visible and still on "Print to File (PDF)";
- the data file's bytes are unchanged.

Then, twice in a row, pressing `bbPrint` must open a file dialog, which the script rejects, and no new box may appear. Doing it twice shows that cancelling the question does not bring back the old refused name.

At the end the test reopens the original sample file, so later tests don't inherit a temporary data file.